Converting text to a code page loses invisible characters. Characters such as a zero-width space, a variation selector, a soft hyphen or a BOM, when the target code page (for example 1252) cannot hold them, are silently dropped instead of replaced with "?". Callers that size a buffer from the length query end up with a stray zero byte. A text made only of such characters fails with an OS error. Strict conversions succeed when they should fail. These characters should be treated like any other unmappable character, and should be kept where the code page can hold them.

The WideCharToMultiByte emulation and the helpers built on it, UnicodeToCodePage and UnicodeToCodePageLossy, are meant to substitute "?" for anything the code page lacks, or to fail with EILSEQ when WC_ERR_INVALID_CHARS is given. Default-ignorable characters probably slip past that handling: the underlying conversion treats them as removable and emits nothing. The length query and the real conversion can then disagree on the byte count. Callers that size the buffer exactly get a trailing zero, and an input of nothing but such characters converts to zero bytes, which reads as a failure. The fix belongs in the shared conversion path, not in each caller. These characters have to count as unmappable wherever the code page lacks them, the same as any other character, under both the plain and the WC_NO_BEST_FIT_CHARS flags.

The edge cases are the spread of ignorables: U+200B, U+180E, U+FE00, U+00AD, U+2060, U+FEFF and a supplementary one, U+E0001. The last is a surrogate pair and must become a single "?". U+00AD is a case of its own, because 1252 can probably hold it, so it must come through as its byte rather than be dropped or replaced. A target that can represent the character, like CP_UTF8, must keep it.

I want tests of two kinds. The first adds these strings to the length-query-matches-conversion table, so that the count and the output can never diverge again. The second checks exact output: "A\u200BB" becomes "A?B" under both flags, the strict query returns 0 and sets EILSEQ, UnicodeToCodePage returns nullopt, and the UTF-8 round trip keeps the bytes. Callers such as nxWideStringToString and the tree file's choice of ANSI or UTF-8 depend on this, and their own tests should pin it down as well.